Now that test statements run in Jet's SQL dialect, the field-kind test can no longer create its fixture table. That table must keep the engine's own form: an AUTOINCREMENT key as earlier versions made it and a column with no declared type, as another tool would leave it.

The field test sets up table t through db_.Exec. That call now goes through a connection that reads statements as Jet SQL. The CREATE TABLE uses engine-only syntax, namely INTEGER PRIMARY KEY AUTOINCREMENT and a bare any_thing column with no type. The Jet translation probably refuses both or rewrites them. Either way the table would no longer look like a database written by an earlier version or a foreign tool, and that is exactly what the test needs in order to check how such columns get their kind.

I could rewrite the statement with Jet types such as COUNTER. That would only test tables the Jet path itself produces, and the legacy case would be lost. So I will send this one statement straight to the engine through the test helper, which switches the connection to the engine dialect for the duration of the call. Table k uses plain INTEGER PRIMARY KEY and TEXT, so I leave it on db_.Exec. The test's expected kinds for t's columns should stay as they are.